Several tests attach hyperlinks to entities by building the collection by hand. Each one allocates a TzDbHyperlinkCollection, calls addTail for every link, queries the hyperlink protocol extension and checks the status of setHyperlinkCollection. This boilerplate is repeated across test files. The tests also have no simple way to read an entity's hyperlinks back so they can be compared, and none of them set a link's flags. The test support code should let a test write hyperlinks in one short call, either on an entity it already has open for write or by object id, and read them back as plain UTF-8 values.

Today each test repeats the same sequence. It news a collection, calls addTail with UTF-16 literals, and passes the collection to TzDbEntityHyperlinkPE::query(...)->setHyperlinkCollection. One test opens the entity itself by id inside a scope for this. The others already hold an open pointer and only need to set the links. I will add a small value type with address, description and location held as std::string and flags as an int, so tests can use brace initialisers and compare results. I will then add two setLinks overloads. The first takes an entity reference and serves the callers that already have it open. The second takes an id, opens the entity kForWrite, and returns the open status when opening fails. Otherwise it returns the set result, or the close status when setting succeeded, so a close error is not lost.

Flags need care. addTail takes only the three strings, so I will set the flags on the item just appended, reached through item(count() - 1). The collection is passed to setHyperlinkCollection the way the existing tests already pass a freshly newed one, so I will not free it. The ownership rules of that call probably deserve a quick check.

For reading, linksOf opens the entity for read and returns an empty vector if the open fails. It fetches the collection into a raw pointer, checks the call with EXPECT_EQ, wraps the pointer in a unique_ptr, and converts each entry's name, description and subLocation with u8, copying its flags as they are. The declarations go in the shared test header, and the three existing tests switch to the new helpers. A useful round-trip test would write several links, including a non-ASCII address, a location and nonzero flags, and check that linksOf returns the same values.